Callers that edit the bootloader message cannot look at the record they read and then decide to leave it alone. Today every edit is written back. A caller needs a way to decline after seeing the record, so that nothing is written, and the caller can tell that it declined rather than failed.

Right now edit_bootloader_message reads the record with get_bootloader_message, hands it to the change callable, and always calls set_bootloader_message afterward. It returns -1 after printing which operation failed, otherwise 0. A change that inspects the record and finds nothing to do still causes a write. The return value also gives the caller no way to learn that nothing was wanted.

I want the change callable to be able to decline. I don't want to add a second template or an extra flag parameter, so I'll branch at compile time on what the callable returns. If change(msg) yields bool, false means return 1 before any write. True goes on to the write as before. Any other return type is called exactly as today, so existing void lambdas keep working, and I need type_traits for that check. The test is exact is_same against bool, so a lambda returning int falls into the else branch and its result is ignored. The header comment needs to say so.

Tests should pin three things. With a bool change returning false, the result is 1 and the record is unchanged. With true, it is written and the result is 0. A void change still writes and returns 0. Callers that compare against 0 should probably be checked so they treat 1 correctly.